A texture record that claims far more data than it carries gets too far before it is refused. Take a 48-byte record that asks for 255 palettes of 2048 by 2048. Today the device is asked to create textures for it before anything checks that each frame holds enough bytes. On the deferred path, a huge data size also causes a buffer of that size to be allocated before anyone learns the file is too short. Both paths should refuse such records early, before the device creates anything and before the large block is taken.

Today VIDEO_CARD::CreateTexture runs ValidateTextureInfo on the record header only. It then goes on to create the texture, and TEXTURE_FORMAT_FAMILY::CreateAndUpload calls the device's CreateTexture once per TextureCount() before any frame data is compared against what the dimensions, palettes and mip levels need. On the deferred path, TEXTURE::StreamIn checks only that the texture is deferred and that data_size plus 8 bytes per frame is no more than 0x7FFFFFFF. After that it mallocs that many bytes, whatever the file really holds.

I'll call ValidateTextureFrames at two points. The first is in CreateTexture, right after the info check, for non-deferred, non-render-target records, since render targets carry no frame data. The second is at the top of CreateAndUpload, so streamed-in records get the same check before ReleaseTextures and the device loop. Doing the check in CreateAndUpload alone would be too late for the direct path's intent, and doing it in CreateTexture alone would miss deferred records, whose data arrives later. In StreamIn, I seek to the end and use Tell to get the file size. The record is refused with "Texture data too short" if image_table plus size is larger than the file, or if Tell returns a negative value. The sum is done in uint64_t so it cannot wrap. One open point: the seek moves the handle, and I still need to check that the read path after this seeks back to image_table itself.

The test builds the 48-byte hostile record. It expects the frame-size message on the direct path and again on the deferred StreamIn. It then raises data_size to 0x7FFF0000 and expects the "too short" message. Each time it asserts that the fake device saw zero CreateTexture calls.